When the tunnel loop runs on separate threads for sending and receiving, packets can reach the peer out of order right after a handshake completes. Packets from the device that were held back while no session existed are sent by the receiving side once the handshake finishes. A new packet read from the device in that short window is encrypted and sent at once, so it can arrive ahead of older held packets. Order within a flow should be kept: held packets must always reach the peer before anything sent after them.

Today `Tunnel::encapsulate` checks for a usable session. Without one, it queues the packet and starts or awaits a handshake attempt. With one, it reserves a counter and seals the packet directly. The held queue is emptied only when the loop calls `drain_queued` after `decapsulate`, which runs on the receiving thread. So there is a gap: the handshake response has made the session usable, but drain_queued has not run yet. A device packet that arrives in that gap goes straight out, even though `m.queue` still holds older packets.

My fix goes inside the engine, under the same lock that guards the session and the queue. When a session exists and the queue is not empty, encapsulate enqueues the new packet, pops the oldest held one, reserves its counter and seals that packet instead. Each call still yields exactly one datagram, so callers keep their shape and order holds whichever thread gets there first. I could have had the loop coordinate the threads, but the race lives in shared engine state and is cheapest to close where the lock already sits. The enqueue goes through the same bounded path as everything else, so the queue can still drop its oldest entry when full. The cost is that an encapsulate call can leave packets in the queue, so the sending side must also drain after a run of packets. In `device_to_network` I add a drain loop after `send_batch` and update the header comments on the loop contract and on encapsulate.

The test reproduces the interleaving. A queues three packets and B answers the initiation. A decapsulates the response, which yields held packet 0. Before A drains, I encapsulate a fourth packet: the datagram must decrypt to held packet 1, and `queued_packets` must read 2. Draining delivers the rest, and the delivered list must equal the sent list. After that, a new packet must go straight out with an empty queue.